Sources whose ending is not all lower case, such as "data.XLSX", "old.Xls" or "wps.ET", are rejected with "file is not a xlsx". On Windows file names ignore case, and exported files often come with upper-case endings. These files should be read exactly like their lower-case versions, and the sheet names should use the stem of the name as it was given.

Right now `xlsx_file_stem` turns the file name into UTF-8 and checks it with a case-sensitive `ends_with` against ".xlsx", ".xls" and ".et", then cuts the matched ending off. Text tables already go through `xlsx::has_text_table_extension` and return `name_part.stem()`. Whether that check ignores case still needs a look, because the new test also passes "text.CSV". So a workbook named with an upper-case ending fails. I could add every case variant to the list, but that comes to 28 endings. Instead I take `name_part.extension()`, lower-case it byte by byte through `unsigned char` so `tolower` stays defined, compare it against the three endings, and return `stem()` in its original case. Using `extension()` only looks at what follows the last dot, so "a.b.XLSX" still gives "a.b". Something like ".xlsm" is still rejected.

The header comment says "letter case counts: data.XLSX fails", so it needs rewriting. The stacking test that expects an upper-case ending to fail must go. The CLI failure case that relies on "data.XLSX" should switch to "data.xlsm". A new test should merge upper-case and mixed-case .XLSX, .Xls, .ET and .CSV files and check that the sheet names and the source column keep each file's own name as given. The zenity file filters probably also need patterns that match any case.